The main panel falls behind the rest of the editor in a few ways. Its captions only pick up a new theme's text colour when the panel repaints, and they are recoloured from inside painting. The small in/out and Q sliders never show their values; the knobs do. The four time mode buttons look like four loose buttons rather than one row, and they are not described by their parameter the way the other switches are. The editor also keeps its own list of every panel control for the right-click menu. The panel should own all of this.

Right now the panel's looks get their processor pointer by assignment in the constructor body, after they have already been built. The six captions get the theme's text colour once at construction, and then again on every paint call. Setting a colour from inside paint is the wrong place for it. It can schedule yet another repaint, and it ties recolouring to whenever something happens to repaint the panel. The theme manager already has a listener mechanism. So the panel should register as a listener, recolour its labels in themeChanged, call that once at construction so the start matches, and remove itself in the destructor before anything else is torn down. Paint keeps setting the knob colours, because those depend on the accent, which also reads the parameters.

The looks should take the processor in their constructors, the same way the editor's reset and lock looks and the mode bar's looks now do. That removes the window where a look exists with a null processor. The member initialiser list has to follow the declaration order in the header. That probably means the looks are split around audioProcessor, and I should check it against the header so the compiler doesn't warn.

For the small sliders I want the "I/O" and "Q" captions to show the hovered slider's value text and then fall back to the caption. Both captions need a single writer, so nothing else overwrites them. One helper takes the label, its caption, a flag that remembers whether it currently shows a value, the hovered component, and the pairs of slider and parameter ID. It writes the caption back only when the flag says a value is showing, so calls with nothing hovered don't keep resetting text. The public entry checks in/out first, then Q, and returns true when the hovered component is one of the four sliders. That lets the caller, probably the editor's mouse tracking, which I still need to look at, stop searching. A null hovered pointer simply restores both captions. Moving straight from inSlider to lowCutQSlider goes through the in/out check first, which restores "I/O", then shows the Q value, so the in/out caption no longer shows its value. While a slider is dragged the caller should keep passing it in, so the value updates live.

The value text itself should use getCurrentValueAsText rather than getText with a hand-picked length of 128. That drops the local constant and matches what the host shows.

The buttons become CV::ParameterButton, so each one can describe its parameter instead of only getting a title set from the name. The four time mode buttons share one parameter, and their captions tell them apart, so each describes the time mode parameter. The attachButton lambda takes ParameterButton and uses describeParameter too. Setting connected edges on ms, nrm, trip and dot makes the row draw as one segmented control: ms connects on the right, dot on the left, and the middle two on both sides. The right-click bindings move from the editor into a method here that takes the ParameterMenu. The control list then lives next to the controls, and the editor only needs to call it. That needs the ParameterMenu, ParameterControl and ThemeManager includes in the header.

A test should pin down several things. A theme switch recolours the labels without any paint call. Hovering inSlider shows the in value, and null restores "I/O". Moving from one pair to the other restores the first caption. The destructor unregisters the listener. Every control, including all four time mode buttons, ends up bound to the menu under the right parameter ID.